Race meetings need a second finish rule, used in RC racing. When the flag drops in a timed heat, every car, the leader included, makes one more pass to finish, and nothing a finished car does afterwards counts. Today the leader finishes at the flag. Heats run this way therefore score wrongly.

In DropCheckeredFlag the other cars get FinishLap set to their LapCount plus one. The leader's FinishLap is set to its current LapCount, so the leader has already finished when the flag falls. Under the every-car-on-next-pass rule in a timed race, the leader also owes one more lap. I give it LapCount + 1 only when TimedRace is set and Finish is EveryCarOnNextPass. Every other case, including lap races, keeps today's behaviour. RaceCloseTime still comes from the leader's best lap, as before. I won't touch the close-time logic.

Elsewhere, CountLap has to reject passes from a car that has reached its FinishLap, with an AfterFinish reason. RaceState, the journal start record and the meeting JSON have to carry the rule. The test should use a five-minute timed heat and check FinishLap of 43, 42 and 12 at the flag. It should also check that the leader's 308 s pass is rejected and does not count as a lap.